Returning the allocator's free pages to the system is meant for what a start builds and lets go again. While a long document is being worked on and the heap grows in large huge-page steps, the same call gives back room the document takes again at once. Those pages are then faulted in afresh. A return of free pages should leave a heap in that state alone. The large-step mode should also begin at a smaller threshold, since a window at rest holds under 2 MB.

Today ReturnFreeHeapPages calls malloc_trim(0) and then NoteHeapChange, whatever the heap is doing. Once kLargeHeap bytes (8 MB) are held in blocks, NoteHeapChange switches the heap to 32 MB steps and advises the new range for huge pages. If something returns free pages in that state, for example after a quarter of a document's blocks is freed, the trim lowers the heap's end. The next allocations then fault the room back in page by page, which is the cost the large steps exist to avoid. So I make ReturnFreeHeapPages check LargeHeapSteps and return early while it is set. That means the function has to move below the anonymous namespace that declares LargeHeapSteps. I considered trimming only part of the free room, but a heap in large steps is by definition one at work, so skipping the trim entirely is simpler. When the blocks drop below half the threshold, the flag clears and trimming works again. I also lower kLargeHeap to 4 MB, which still sits well above a window at rest, and I update the header comment to match.

The test needs to pin down how far the heap's end comes down on a return of free pages while three quarters of the blocks are still held. It should be 0 without an address-space limit. It should be at most 1 MiB under a limit, where the usual steps and the allocator's own trimming leave little to return.